Today a scene can only be built from the seven parameters or one of the built-in examples. There is no way to convert a biquadratic rational Bézier patch that someone already has point by point. Users want to hand over such a net, with weights and an adjustable relative tolerance, and have it converted and shown like any other scene. The command line would expose this as `--carreau FICHIER|-` with `--tolerance R`, and the window would also offer it. Rebuilding should still be skipped when the input has not changed.

Right now EntreeScene holds only the seven parameters, the example number and the plane choice. construireScene derives the net from those values, and memeEntree compares them bit for bit to decide whether a rebuild is needed. A net that comes in from outside therefore cannot travel through the same entry point. The window and the CLI both want to go through construireScene, so I plan to extend the input struct instead of giving each caller its own path. I add three fields. reseauDonne is a flag. reseau is the RBBP itself. tolerance defaults to TOLERANCE_CARREAU. When the flag is set, construireScene hands off to construireSceneReseau with the entry's tolerance and the chosen plane, and the parameters and example are ignored.

memeEntree has to change as well. For a given net it must compare the points, weights and tolerance bit for bit. Otherwise a new net with unchanged parameters would leave a stale scene on screen. Since the members are appended at the end and carry default initializers, brace initializers elsewhere may leave out the new trailing values; the verdict test now spells them out. Tests should check that a changed weight or tolerance breaks equality. They should also check that a scene built from a given net keeps that net, and that its residual stays within the tolerance whenever a kind is reported.